Case mapping (AnsiUpperCase/AnsiLowerCase) is slow on plain ASCII text. Every string, however ordinary, goes through the UTF-8 validity check and the per-code-point or per-byte path. Pure-ASCII strings, which are the common case, should be mapped quickly. The result must stay exactly the same as it is today.

MapCase builds its output by first asking IsValidUtf8 and then walking the string, either code point by code point through MapCode or byte by byte through the MapByte table. For a string whose bytes are all below 0x80, both readings agree. ASCII is valid UTF-8 and means the same thing in Windows-1252, and its letters map to other ASCII letters. So I can check up front that every byte is below 0x80. If it is, I transform directly through MapByte into an output of the same size and return, skipping the validity pass and the decoding.

The risk is that MapByte and MapCode might disagree on some ASCII byte, such as a control character or punctuation. The shortcut would then give a different answer from the code-point path that the same character takes inside a mixed string. A test should pin this down for all 128 values. Put each byte next to an accented two-byte letter, which forces the UTF-8 route, and check that upper- and lower-casing it there matches casing it alone.